Several places in the tool each split a Windows path on the last backslash with their own copy of the same few lines. The clip tally's tail helper, the report's file-name helper and the script-path builder all do this. Copies like these can drift apart, for example over whether the separator is kept. I want one shared, tested rule for the parts of a Windows path, used everywhere. The clip tally must keep matching and counting clips exactly as it does today. Its vector members should also follow the project's trailing-underscore style for private members.

Today ClipTail finds the last backslash with rfind and returns everything from that backslash on, or the whole key if there is none. The report code has a near twin, FilePart, that drops the backslash. The clip tally should now build on the shared edge::LastPathElement, which returns what follows the last backslash, or the whole path when there is no backslash. The private members ClipKeys and ClipCounts break the style used by slots_ and blocks_, so they become clip_keys_ and clip_counts_.

ClipTail's output feeds HashOf and FindSlot, and the index compares stored tails. So I keep the backslash in the tail rather than switching to the bare name. Dropping it would make a bare key "a" collide with "x\a", which changes what counts as a known clip. I call LastPathElement once, and if the name is as long as the key, I return the key. Otherwise I take the key from one character before the name, which is the backslash. I check the edge cases against the old result. A key with no backslash returns itself, including the empty key. A key ending in a backslash yields an empty name, so the tail is just "\". A leading "\a" stays "\a". All of these match what rfind followed by substr(slash) gave. Forward slashes still do not separate, as before.

The renames touch CountKnownClip, Prefetch and AddClip in this file, plus the declarations and the size, key and count accessors in the header. The growth check in AddClip and the entry number stored in a slot must use clip_counts_ consistently. A test should fix ClipTail's results for these path shapes and confirm that a repeated key is found and counted while a same-named file in another folder is not.